The report preview can export PDF, HTML and JPEG but not the result tables as CSV. Users who want to work on the numbers in a spreadsheet have to go through the command-line output. The preview should write every result table as a CSV file into a folder the user picks. This includes the scaling grid when the project names its solutes. The files should be named after each table's key, written all or none, and cancelling the folder choice should write nothing.

The preview header keeps a ReportDocument, the proposed export name, a notifier and a FileChooser, which tests can replace. Its exports are single files picked through askFile. A CSV export is different: it produces many files, so it needs a folder instead of a file name. It also needs the raw ReportData, not just the rendered document. So I'll store data_ next to document_ and add a FolderChooser that tests can inject, mirroring setFileChooser. An empty answer means cancel. The command-line path already builds the CSV set from the tables plus the scaling grid in csvFiles. Rather than copy that logic into the UI, I'll move it into a reportCsv(ReportData) helper that both sides call.

For writing, writeFilesAtomically gives the all-or-none behaviour, and its error goes to notifier_->warning. The new exportCsv slot gets a "CSV..." toolbar action. The test should check three things. A cancel writes nothing. A real export creates each expected key.csv, including scaling.csv. The first line of systemSummary1.csv matches the shown table values with CRLF endings.